When the save tool runs with an acknowledgements file, the module's warnings, such as a save that was made but never recorded, do not reach the terminal. They should appear on standard error, so that a gap between the acknowledgements and the history can be explained from the run itself.

Today `Save` opens the acknowledgements file in append mode when `acks` is non-empty and then loops over saves. It does nothing to log4cxx, so the module's warnings probably go nowhere visible. The record code now keeps the reason for every refused branch move in `conflict`, covering a lock, a moved branch, or an error on a lagging view. It probably reports a save that was made but not recorded through a logger under "app". Those reasons are exactly what I need to see next to the acknowledgements.

I'll attach a `ConsoleAppender` writing to "System.err" to the "app" logger rather than to the root logger, so that other libraries stay quiet. I'll set that logger to warn level and use a bare "%m%n" pattern so stderr stays readable. I'll do this only when `acks` is given, because that is the run that checks records against acknowledgements. Calling `Save` twice in one process would add a second appender and duplicate lines, so this should stay a once-per-run setup. A test should show that a save refused as a conflict prints its warning on stderr during an acknowledged run, and that stderr stays silent without `acks`.